The withdrawal page misleads and misbehaves in three ways. Before any amount is typed, its fee line shows the form's zero even when a fixed fee applies. A double click on OK, or on Finish in the same place, acts twice. A fee rule changed on the server while the page is open is never picked up. The fee shown and charged should always be correct.

Today the fee line keeps the form's text until an amount is typed. `feeLineShown` records whether `showHandlingFee` has run, and `readSettings` uses it to put the form's text back after a read. Under a fixed fee that text is simply wrong. I will drop the flag, call `showHandlingFee` from the constructor, and call it again whenever a read ends. The line then shows the real fee, or "--" while the rule is unknown. After a read that times out, it shows "--" rather than the form's text.

The `requesting` guard only covers the time a request is waiting. The second click of a double click can land after that, possibly on Finish, which sits where OK was. I will keep a `QElapsedTimer lastPress` and add `secondClick()`, which ignores a press that comes within `QApplication::doubleClickInterval()` of the last one. This is better than keeping the buttons disabled for longer.

For rule changes, OK will read the rule again at every press. A changed fee is shown before anything is sent. `readSettings` still keeps an already known rule, so the fee does not change under the user's eyes. With that, `loadHandlingSettings` is no longer needed, and OK probably calls `readFeeRule` directly. The amount sent must be the one on screen at the press.

The tests should cover the fee line with nothing typed, double clicks, the amount being locked while a press runs, and a rule changed while the page is open. Existing press tests have to wait past the double-click interval between presses.